The native thread crew and the web page workers each carry their own copy of the logic that sweeps dividers across cores: whether sharing is worth it, sweeping a lead part first after a stop, and remembering whether a stretch stopped. The copies have drifted. On the web, a stretch judged not worth sharing never records whether it stopped. Both paths should behave identically, so the next stretch decides from current information.

Today `WebWindow::SweepElsewhere` returns nullopt whenever `WorthSharing` says no, so the caller sweeps that stretch itself, but `m_lastStretchStopped` is left untouched. The next stretch's decisions about worth and the lead part then probably rest on a stale flag. `SweepCrew::FindStoppingDivider` does the same steps correctly: it sweeps locally and sets `m_lastStopped`. I want one function in the sweep-parts header that does the local sweep or the lead part, calls a `share` callback for the rest, and then sets the flag. The web path would keep returning nullopt only when no page workers are ready, and pacing would still be set before that check. I make it a template rather than taking a `std::function`, so `share` is called directly and the page's waits for its workers unwind straight through it.

In the crew, the parts now live on the caller's stack inside the helper. So `m_parts` becomes a plain pointer rather than an `optional` copy, and the helper reads the stop from the same object the threads report into. The pointer has to be cleared under the mutex after `AwaitPartsInFlight`, so that a late thread finds no stretch instead of a dangling one. Tests should cover three things. First, an unshared stretch updates the flag in both paths. Second, a lead part that stops returns early without waking any workers. Third, a stretch shared after a non-stopping one has no lead part.